When a line is not valid UTF-8, the reader only reports invalid data. It gives no position or byte, so a plain-words message cannot say which column is bad. It also cannot tell a corrupt file from one that was cut off in the middle of a multi-byte character while still being written. The failure should carry the offset of the first bad byte, the byte itself, and whether the bad sequence was cut off by the end of the data.

Today `invalid_line()` takes no arguments. It sets `error_` to `invalid_data` and returns `Status::error`, so everything about the line is lost. I will pass it the line's bytes and `had_line_feed` from `finish_line`. It walks the bytes with `decode_utf8` until a sequence is not valid. That offset and byte go into an `invalid_` member, which callers read through a new `invalid_sequence()` accessor in the header. I keep `is_valid_utf8` as the fast check and decode step by step only on this unlikely path. Indexing `bytes[offset]` assumes that `decode_utf8` rejects somewhere in a line that `is_valid_utf8` already rejected. I should confirm that the two agree.

A sequence counts as cut only when the line had no line feed, the bad byte is a lead byte from 0xC2 to 0xF4, and its maximal subpart runs exactly to the end of the bytes. This probably depends on `decoded.length` being the length of that subpart, which I still need to check. Tests should cover:
- a truncated three-byte character at the end of a last line without LF, which is cut;
- the same bytes followed by LF, which is not cut;
- a stray continuation byte or 0xC0/0xF5, which is not cut;
- the right offset after valid multi-byte characters.